The header comment on how tests start built programs names only the arm64 cross build and its one toolchain file as running under an emulator. An armhf cross build now exists too, so the comment is incomplete. It should cover every Linux cross build that runs its tests under an emulator.

The header comment explains that a cross build for another Linux machine runs its tests under an emulator. A program that a test starts has to go through the same emulator, passed in as VEXANET_TEST_EMULATOR. Today the comment names only the arm64 build and points at cmake/toolchain-aarch64-linux-gnu.cmake. With an armhf build added, that reads as if arm64 were the only emulated case. Someone working on the armhf toolchain could doubt that the emulator path applies to it. The code needs no change: the emulator is one program, empty in a native build, whichever architecture is in use.

I'll name both builds and refer to the toolchains with a pattern, cmake/toolchain-*-linux-*.cmake, rather than listing each file, so a later cross target does not make the comment stale again. I still need to check that the armhf toolchain file actually fits that pattern. I also need to check that tests/support/CMakeLists.txt sets VEXANET_TEST_EMULATOR for armhf as well. The note about Windows under Wine stays as it is.